The helpers that the native player and the web page both rely on are scattered. The sound-card key answers and the text-screen formatting sit in the host's shared headers. Meanwhile the web session keeps its own private copy of the "reset the show's state and run the program on a machine" routine. That copy can drift from the native host's way of starting a run. The helpers that really are shared should live in one place, under a common namespace, with one way to start a program. Each host would keep only its own front-end code.

Right now the web session defines its own runProgram in an anonymous namespace. It calls show::resetShowState, opens a platform::MachineScope on the machine and returns machine.run(show::programEntry). PageShow::run, renderAtTick and profileShow all go through it. The file also calls soundKeys and formatTextScreenHtml, which come from host/session.h and host/text_screen.h in the host namespace. Those are the native host's headers, so the web build reaches into them for code that isn't tied to either front end.

The root problem is that nothing marks which pieces are common. Duplicating runProgram is the clearest symptom. If the native host ever changes how it resets state before a run, the web page, the snapshot renderer and the profiler would quietly start from a different state. I'm moving the shared helpers under host/common with a host::common namespace: run_program, sound_keys and text_screen. The native-only code (run controls, the window, PNG snapshots) goes under host::tuvrik. I could have just made the web file include the native host's run routine, but that keeps the dependency pointing the wrong way. A neutral common layer is cleaner. Inside PageShow I'll use qualified calls, common::runProgram, common::soundKeys and common::formatTextScreenHtml. That makes it obvious at each call site that these aren't web-specific.

Behaviour should not change. renderAtTick still catches RunStopped around the run and returns the snapshot. profileShow still times the call and records its status. PageShow::run still presents the final frame after the program returns. The shared runProgram has to keep exactly the same sequence: reset the show state, scope the machine, then run from programEntry. In particular the reset must stay inside it, because renderAtTick and profileShow build fresh headless machines but share the show's global state across calls. headlessMachine stays local to this file since only the web side uses it.

Other things that need updating: every include of host/session.h, host/text_screen.h, host/realtime.h and host/run_controls.h, and every host:: qualification in the tests. That means the sound-device test checking that soundKeys gives "142", "342", "254" and "Q" for sb, sbpro, gus and none. It also means the text-screen, HTML and snapshot tests, which now use host::common and host::tuvrik. The build files probably need the new source paths too, which I still need to check. The existing tests should pass unchanged apart from the namespaces. They pin down the text formatting, the HTML spans and the sound-key answers under their new names.